Turning numbers into text and back is too slow when a large deck is read and written. Nearly every value is a short whole count or a modest amount shown with two decimals. Even so, each one goes through the full significant-digit formatting and parsing path and builds several temporary strings on the way. I want plain digit strings, whole numbers and ordinary two-decimal amounts handled much more cheaply. Every result must stay exactly as it is today, including signs, zero, infinities, NaN, exponent forms and rounding at the hundredths, because other code and saved files depend on that text.

Right now every number takes the general route. `parseLeadingNumber` builds a `BlankSkippingCursor` and walks signs, digits and whatever follows, even for a string like "42". `numberText` and `roundToNumberTextPrecision` both produce 15 significant digits, one through `significantDigits` and the other through a scientific `to_chars` followed by a read back. `twoDecimalText` does digit-string arithmetic to round at the hundredths. On top of that, the string assembly joins pieces with `+`, so each number creates a few temporary strings. None of this is wrong, but it is heavy for values that are almost always small integers or simple amounts.

My plan is to put exact shortcuts in front of each function and leave the general code as the fallback. In `parseLeadingNumber`, when the text is non-empty, has at most 15 characters and consists only of digits, I accumulate it into an `int64_t` and return that. Fifteen digits stay below 10^15, so the result fits and converts to double exactly. Anything with blanks, a sign, a point or an exponent still goes to the cursor. I should still check that the cursor path returns the same double for pure digit strings, which it probably does.

In `roundToNumberTextPrecision` and `numberText`, a finite whole number whose magnitude is below 1e15 has at most 15 significant digits. Rounding to 15 digits therefore changes nothing. In `numberText`, the old code would strip trailing zeros and then pad zeros back in the `e >= 0` branch, giving plain integer digits, which is exactly what `integerText` produces. Zero, including negative zero, is already handled earlier and returns "0". NaN and infinity are caught before the new check. I am adding a shortcut here rather than rewriting `significantDigits`, because the general code still has to cover exponents of 15 and above and negative exponents.

`twoDecimalText` is the delicate one. If |value|·100 is below 1e6, then llround of the scaled binary value matches rounding the 15-digit decimal form, except when the value sits right at a half. So I only take the fast path when the fractional part of the scaled value is more than 1e-6 away from 0.5. Values near a tie, such as 0.015 (whose scaled value may not be exactly 1.5), fall through to the digit-based rounding. I work on the magnitude, so both signs round away from zero, as the old code does. When the rounded result is zero I return "0.00" with no minus sign, which also matches the old code.

The remaining edits only cut down on allocation. `push_back`, `append` with an offset or count, and an in-place `insert` of the point and the sign replace the `+` chains. The output characters stay the same.

Tests should compare the new results with the general path at the boundaries. For parsing: "", "0", "007", 15-digit and 16-digit strings, " 12", "+5", "1.5", and "1e3". For `numberText`: 999999999999999, 1e15, -7, -0.0, and fractions. For `twoDecimalText`: 0.004, -0.004, 0.005, 0.015, 2.675, 9999.994, 9999.995, 10000.5, negative amounts, infinities and NaN. Ideally a sweep of random values would check that the fast and slow paths agree everywhere.